The EMF-to-WMF converter walks EMF records with its own parser and section handlers. The renderer already has record decoders, so the two paths can drift apart: a fix or a malformed-record rule in one does not reach the other. I want the converter to be driven by the same EMF decoders the player uses, so each record is read in one place. The WMF output must stay as faithful as it is now. That means the writer still gets the exact font description, pen brush style and pattern-brush bitmap the EMF holds. Rendered output and short-record handling must not change.

Today the object decoders take a `GdiPlayer` and hand it fully interpreted objects. A pen comes as a `gdi` pen struct, a brush has its pattern already decoded into an image, and a font whose charset is not 1 has its face name already run through `decodeFaceName`. The WMF converter does not go through this at all. Its `Converter::run` loops over `EmfReader` records itself and dispatches to its own `mappingRecord`, `objectRecord`, `bitmap` and the rest. So every EMF record is parsed twice in the project, by two different pieces of code. My plan is to have the decoders speak to an abstract `GdiOperations` interface and let the WMF writer implement it, so `run` becomes `playEmfRecords(mf.bytes(), *this)`.

The problem is that the interpreted objects lose things a WMF writer needs. A WMF font record wants the LOGFONT as written, not a face name that has been re-decoded by charset. An extended pen's brush style never reaches the `gdi` pen. A pattern brush's bitmap is only decoded into a tile when `pl.drawsPixels()`, and a writer draws no pixels. So `createObject` should take a second argument, an `ObjectRecord`, that carries what the record literally says. For EXTCREATEPEN that is `elpBrushStyle`. For the font it is the LOGFONT bytes at `elfw`, capped at 92 bytes. For pattern brushes it is the located `BitmapRef`. Plain pens, solid brushes and palettes get an empty record. I prefer this to handing the writer the whole `EmfFields`, which would push record parsing back into the writer and defeat the point.

The pattern brush takes the most care. Before, `bitmapRef` both located and checked the bitmap, and it ran only for a drawing player. A short record was reported only in that case. I'll split this into `locateBitmap`, which only finds the header and bits, and `checkBitmap`, which does the validation a player needs. A drawing player still locates and checks, as before. A non-drawing implementation locates only when `f.has(offBmi, 16)`, and otherwise gets an empty `BitmapRef`. That way a short record is not newly flagged for the text collector or the writer. `b.pattern` is still filled only when drawing, so `BS_SOLID` fallback behaves the same for the player. `MaxTilePixels` moves onto `GdiOperations`.

For the font, I take the length as the smaller of what remains after `elfw` and 92. A truncated record then gives a shorter view rather than reading past the end. This relies on the record-size table guaranteeing at least `elfw` bytes, which I believe `minSize` does. I should still confirm that, because a negative remainder would be wrong.

Other pieces have to move with this. `decodeBitmaps` now passes `BitmapRef`s to `alphaBlend`, `transparentBlt`, `maskBlt` and `stretchImage` instead of pre-decoded images. The decoding and the mask-window alignment move into the player's implementation, so the writer can emit DIBs itself. Every decoder signature, the `RecordEntry` table and `playEmfRecords` switch to `GdiOperations`. The converter class becomes `WmfWriter`, its `record` dispatcher goes away, and its handlers become operation overrides. The text collector and the player both need the new `createObject` signature.

Tests should pin down several things. Converted WMFs for files with fonts, extended pens, hatched and pattern brushes and mask blits should come out byte-identical or equivalent to what the old converter produced. Rendering of the same files should be unchanged. A pattern-brush record too short for its `offBmi` should produce the same warnings under the player and none under the text collector or writer. A truncated EXTCREATEFONTINDIRECTW should give a shorter logFont without reading past the record.